Starting a book download creates the output file before the download window exists, on the UI thread, and the window only gets an already-built writer object. That work belongs on the download's own thread. If the chosen file cannot be opened, the download should end and the window should say why. Today the window also takes the book title separately, though the header already holds it, and the caller can tune only the first retry pause. Tests need a way to see when the window updates its progress without polling its labels.

Today `DownloadWindow` takes a title, the chapters, a `std::unique_ptr<BookTarget>` and a `first_retry_pause`. `BookTarget` extends `scrape::ChapterSink` with `finish`, `abandon`, `error` and `file_name`. `make_book_target` wraps a `scrape::BookWriter` in `WriterTarget`, and building that writer opens the file wherever the caller runs. That is probably `DetailsWindow::download_book`, on the UI thread. The worker lambda passes `*m_target` to `scrape::download_book`, calls `finish()` only when the outcome is complete, and gives `show_end` a `written` flag and an error string. So the window does part of the job of writing a book, and the file is touched on the wrong thread.

The download side is dropping `ChapterSink`. Per its header, a download now writes a book file in list order and puts it in place only once the whole book is in it. So the window should pass a plain description of where the book goes. I am replacing `BookTarget` and `make_book_target` with a small `DownloadTarget` struct holding `path`, `format` and `header`. The worker lambda captures the path, already encoded with `QFile::encodeName`, along with the format, header, chapters and a `scrape::DownloadSettings`. It then opens the file on the download's own thread. `show_end` only needs the `DownloadResult`, and the window title reads `target.header.title`, so the separate title argument goes away. I could keep an injectable sink for tests, but then the window would still own the commit-or-abandon logic, and that logic belongs with the book writer.

There are edge cases to handle. A path that cannot be opened should end the download through the normal result and show the reason, not report a later failure to commit. A cancelled or failed download must leave no partial file. The label under the title still shows the path exactly as the user chose it, not the encoded form.

Other code has to change too. The details window has to build a `DownloadTarget`. Includes move to `book/book_file.h` and `worker/worker.h`, and `m_calls` and `m_job` become `worker::WindowCalls` and `worker::Worker`. `m_job` stays declared last so it is joined before the observer and calls go away.

Tests lose the fake target, so I am adding a `progress_shown(chapters_done, chapter_count)` signal, emitted on the window's thread each time progress is shown. A test should pin down a few things:
- a complete download leaves the file in place;
- an unopenable path ends the download with the reason shown;
- cancelling leaves nothing behind;
- `progress_shown` reaches `chapter_count`.